Seeking backward in MPEG-TS files written by the ffmpeg tool, whose times start at 1.4 s or later, goes wrong. Even a seek to the very start lands on a later keyframe, so the player shows the wrong picture and a trimmed export starts on the wrong frame. Separately, some files report a duration that ends before their last picture. Seeks in every container should show the picture at or before the target. The movie's reported duration should cover its last picture.

Today seekKeyframe steps back from the target in doubling steps. It decodes the first picture after each landing and stops once that picture's time is at or before the target. When the aim has already reached 0, it gives up: it queues the late picture and returns, on the assumption that nothing earlier exists. That assumption fails for the ffmpeg tool's own MPEG-TS output. There a timestamp seek to the start is still sent to the next keyframe, about 2 s in, so frames 0 to 59 become unreachable. When the aim is at 0 and the landing is still late, I want to fall back to a byte seek to offset 0 through av_seek_frame with AVSEEK_FLAG_BYTE, then call resetAfterSeek. The first byte of the file is the start without question. Formats flagged AVFMT_NO_BYTE_SEEK, or a byte seek that fails, keep the old behaviour of accepting the first picture. I put this in a small rewindToStart helper. I also queue the first picture only when it is actually used, because after a byte rewind it is stale.

In open, the duration can now come from lastPictureEnd, which is needed for indexed containers whose stream duration stops short. That function seeks to the last keyframe and reads to the end of the file, so the reader has to seek back to 0 before use. If that rewind fails, open fails. I take the larger of the two durations, which needs the algorithm header.

Tests should pin down the plain and offset ffmpeg TS files: trimmed exports starting at 0.5, 1.9 and 1.0 s, and player seeks back and forth that end at 0.0 showing frame 0.